The replay tool accepts `--until-end` with a time step so long that the camera never advances, for example `--dt 0.15`. The route then never finishes and the run hangs. Such a command line should be rejected as malformed, and so should a film whose frame rate implies a step that is too long.

Today parseReplayOptions checks many combinations, such as `--frames` with `--until-end` and `--hold` without `--until-end`. It does not check whether the chosen step actually moves the camera. On a step over 0.1 s the camera stands still, so an `--until-end` run waits for an end that never comes. The camera code already knows this through frameMovesCamera, so I will ask it directly with options.dt cast to float instead of hard-coding the limit in the parser. I will place the check after the film defaults are filled in. That way a `--video` whose `--fps` is low enough to stretch the step is caught by the same rule, and the film path needs no separate check.

The header comment describing what counts as malformed needs a matching clause. The tests should pin down two cases that now parse to nullopt. The first is `--until-end --dt 0.15`. The second is `--video f.mp4 --fps 9`, where a step of about 0.111 s is over 0.1.